The active-point set of the plane search can only hand back the full list of inlier ids for a candidate plane. Scoring many candidate planes this way builds and fills a vector for every sample, even though the caller only needs to know how many points pass. We want a way to get just the inlier count of a plane. It must count exactly the points the id collection would return, with the same NaN behaviour. It should also be fast enough to run over the whole active set for every candidate.

Right now collect_inliers reads the plane's normal, offset, eps and cos_thr into locals. It then loops over the struct-of-arrays coordinates in two branches, with and without normals, and pushes the id of each point that passes. The distance and cosine tests are written as "not beyond the bound", so a NaN passes. Any caller that wants a count has to build this vector and take its size. That means a reserve of a quarter of the points and a push_back per inlier, on every candidate. The per-point branch and the push also keep the loop from vectorising.

I'll add a count_inliers that only sums. For it to vectorise, the per-point tests must be branch-free. So I'll move them into a small anonymous-namespace struct, InlierTest, built from the SamplePlane. It has near() and agrees() methods that keep the negated-comparison form, so NaN still passes. In the normals case, count_inliers combines them with a bitwise & rather than && to avoid a short-circuit branch. It reads through raw pointers, and each loop carries an omp simd reduction on count. Keeping the has_normals_ check outside the loops gives two clean kernels. Testing a flag inside the loop would spoil that.

collect_inliers should use the same struct, so the two can never disagree about what an inlier is. That agreement is what the header doc now promises. collect_inliers can't vectorise anyway because of push_back. So I'll fold its two loops into one, with a per-point agrees flag that is true when there are no normals. The loop invariant costs little there. The ordering stays in active order, and the reserve and clear behaviour are unchanged. The header needs the new declaration, and the inlier definition moves to the count_inliers comment.

A test should pin down that count_inliers equals collect_inliers().size() across several planes, both with and without normals. It should also check the NaN cases: a NaN coordinate or NaN normal still counts. The boundary should be inclusive, so a distance exactly eps or a cosine exactly cos_thr counts. An empty active set should give zero. Also worth checking: under fast-math flags, the NaN handling of the vectorised comparisons still needs a look.